The dispatch test that checks responses reaching their callbacks and the response log has its expected SPI events and log lines written inline as C++ string vectors. The log lines carry escaped quotes and are split across string literals. This makes them hard to read and awkward to update when formats change. I want these expectations kept as plain rows in the test's data file alongside the other table-driven cases, so they can be read and edited as text. The test's assertions themselves must stay the same.

Right now `ResponsesReachTheirCallbacksAndTheLog` builds two local vectors. `events` holds five lines like "error 17:no such topic 11 L", and `lines` holds five `OnRsp...`/`OnRtn...` log strings full of escaped quotes. The test compares `spi.events` and `log_lines()` against them. The other checks in that test stay as they are: `received()` equal to 4 and the login state "out /". The expectations are data, not logic, and the project already reads table rows through `TestTable::read("api/dispatch.data", kind)`. So the natural move is to put them there under two kinds, "event" and "log", and have the test pull them in.

The catch is how rows are split. `TestTable::Row` seems to be a vector of fields that were split on ':', with field 0 being the kind. The expected texts themselves contain colons: "error 17:no such topic", "0: 12 L", "0: 13". So I can't just take `r[1]`. I'll write a small helper, `texts(kind)`, that rejoins every field after the kind with ':'. That restores the text exactly, assuming the reader doesn't trim whitespace inside fields. I still need to check that, because "0: 12" depends on keeping the space after the colon. Row order in the file has to match dispatch order, since both comparisons are ordered vector equality. Whether the reader keeps file order is also worth confirming. I'm not adding an escaping scheme to the table format, because rejoining is simpler and affects only this helper.

The data file needs ten new rows, one per event and one per log line, written unescaped. Quotes such as ErrorMsg="no such topic" appear literally, so the reader must not strip or interpret quotes either. The inline comment "as received" on the password event (it records the old and new secrets exactly as the callback got them) should carry over as a comment in the data file if the format allows comments. If a row is mistyped or missing, the test still fails with a full vector comparison, so the check stays as strong as before.